The end-to-end command-line tests keep their own private table of the coach and trainer programs: names, binaries, config options, init texts, replies. This duplicates the shared description that the signal and terminal-stream tests already use, so the two can drift apart. Have all three test groups work from one description. The shared one must also carry the init each program sends, which the command-line tests check.

The shared header describes each program as a SignalProgram: name, binary, config option, init reply, time_over, the line printed when standard output cannot be written, and whether it says bye. Its commandLine helper builds the program's command line against a host and port. The command-line test instead defines its own Program struct and kPrograms array, plus its own argument builder. That struct has one field the shared one lacks: the init each program sends, which runSession compares with the first datagram. So I add an init field to SignalProgram, with "(init Orcas (version 13))" for the coach and "(init (version 13))" for the trainer. Both should match what the programs send with the options commandLine probably passes, since the old builder passed "-t Orcas". I put the field last, so each aggregate initializer only needs one more value at its end. I also widen the header comment to name the command-line tests.

The command-line test then aliases Program to SignalProgram and kPrograms to kSignalPrograms. It becomes parameterized on const Program*, dereferences GetParam(), and calls commandLine. Its coach check compares against &kSignalCoach. One difference needs a look: its old table had time_over with 0 where the shared one has 1. Any place it uses that text must still hold. The existing EXPECT_EQ on program.init keeps the new field checked for both programs.